The column loop in the limb-by-limb multiply of two Coefficient values tests two conditions on every iteration to find its upper bound. That makes the loop harder for the compiler to unroll or vectorize than it should be. Multiply is hot, so the loop should have a single, precomputed upper bound with exactly the same results.

Today, for each output column k, the inner loop starts i at 0 or k - kLimbs + 1 and runs while both i <= k and i < kLimbs hold. That is really just i <= min(k, kLimbs - 1), but the compiler sees a compound condition re-evaluated per iteration. With the GCC unroll 6 pragma in place, a single trip bound is easier for the optimizer to reason about. I'll compute last once in the loop header, as k when k < kLimbs and kLimbs - 1 otherwise, and loop while i <= last. This mirrors the ternary already used for the start index. It is the same range in both halves, so the products summed into column, the carry handling and the limb writes are unchanged.

The edge cases are k = 0, where the range is the single index 0, and k = 2*kLimbs - 2, where it is the single index kLimbs - 1, plus the crossover at k = kLimbs - 1. Nothing else needs to change. A test should compare products against a reference over random and extreme inputs, such as all limbs at kLimbBase - 1, so every column, including the boundary ones, is covered.